When the game is asked to end from outside during the intro video, for example by SIGTERM, it exits with -1 (status 255). A closed terminal (SIGHUP) does not get the orderly end at all. Any outside end request should be an orderly quit: status 0, configuration saved.

Today the message-queue code only raises a flag on SIGINT or SIGTERM, and the next look at the queue turns it into a close of the main window. The program therefore cannot tell that close from the user closing the window during the video, and it takes the -1 path. SIGHUP has no handler, so a closed terminal probably ends the process without saving anything. I keep the single close path, so settings are still written. I install the same handler for SIGHUP and add a query in this header, PlatformTerminationRequested. The program can then ask whether the close came from outside and return 0 instead of -1. That caller probably sits in the startup or intro code and still needs a look.

The answer should become true only when serviceTermination actually turns the pending flag into a close. Raising it is not enough, since a signal the queue never gets to has not closed anything. A separate served flag, set inside serviceTermination, does that. The intro-video test should loop over SIGTERM and SIGHUP. Each run should exit with 0, never reach engine init in the log, and leave the configuration file in place. The test harness needs a way to send any chosen signal, not only SIGTERM.